The test helpers repeat the same plumbing in several places. The damaged-input tests have their own way of starting a process with a time limit, a memory cap and environment overrides, and their own byte comparison and concatenation helpers. The interruption tests hand-roll posix_spawn, and the sample-table and fragment tests redefine byte and hex helpers. Each copy can drift from the others. I want one shared way to run the tool or another program, and one shared set of atom-byte helpers, so that every test suite behaves the same and the duplicated code goes away.

Right now the damaged-input header declares its own Outcome struct, with status, timed_out, out and err. It also declares spawn(), which takes argv, a timeout and env overrides, and run_tool(), which caps the tool's memory. On top of that it declares difference() and cat() for byte images. The shared tool runner already has a Result type with status, out and err, and a run() that takes only a cwd. The interruption test has its own Outcome and its own posix_spawn code, which filters LD_PRELOAD, MORVAK_FAULT_ variables and ASAN_OPTIONS by hand. So process running exists in at least three forms.

My plan is to grow tool::Result with timed_out and put the -1-on-timeout rule in its comment. I also add a RunOptions carrying cwd, timeout, env edits, an optional program name and cap_memory. That lets every suite share one run(). With that in place, Outcome here can simply alias tool::Result. run_tool() keeps its signature, but its comment points to cap_memory instead of restating the limit. spawn() goes away, and its callers need to move to tool::run with a program set. I still need to check those call sites, probably the oracle wrappers for ffmpeg, ffprobe and gst. The env semantics have to cover both replacing a variable and removing one with a bare name, because the interruption test clears LD_PRELOAD and the fault variables that way.

For bytes, cat comes from the new atom_bytes header, and difference comes from tool, so callers here keep the same names through using-declarations. The remaining work is to move the definitions out of this suite's source file. Tests should confirm that a timeout still gives status -1 with timed_out set. They should also check that a bare env name really unsets the variable, that the memory cap still turns a runaway allocation into a quick failure, and that difference still reports the sizes and the first differing offset.